Today the send subcommands can only play a transmission on a single fixed sound output. There is no way to pick which ALSA device the audio goes to, and that matters when the radio interface is not the system default. Add a `--pcm` option to every send subcommand, defaulting to "default". Make the header comment explain that keying the transmitter is handled by `tonwerk key`.

Right now SendeZiel carries only the output file for -o and the list of --set NAME=VALUE assignments. Without -o, a send plays on "the sound output", so the device can't be chosen. The fix is a `pcm` string in SendeZiel defaulting to "default", the usual ALSA device name, so existing invocations behave as before. sendeOptionen registers -o and --set for each send subcommand, so it is the one place to add --pcm. That beats a per-subcommand option or a global one, and it keeps the setting next to the other destination choices. The header comment should also say that keying is left to `tonwerk key`, so nobody expects send to key the transmitter.

Other work lies outside this header. The implementation of sendeOptionen has to register the flag, and the playback path probably has to open the ALSA PCM named by ziel.pcm rather than a fixed device; I still need to check that code. With -o set, --pcm is presumably ignored. A test should check three things: the default stays "default", `--pcm hw:1,0` lands in SendeZiel::pcm, and -o still writes a file regardless of --pcm.